Two things are wrong with how scripts reach pages and how their memory is counted. A bare page name such as "saved.html" or ".\saved.html" should mean a page beside the scripts, but today it depends on the program's current folder. That makes results unpredictable, and a script can pick up a file from a folder it should not see. Second, a script's data limit must cover everything the host routines give back, such as fetched pages, GetField values, StringReplace and HTMLDecode results. A script that keeps or builds too much should stop with "Out of script memory" and not eat the program's memory.

The lookup binding tests already cover local pages by full path inside and outside the scripts folder, links out, and non-http schemes. None of them looks at a bare name. A bare name probably gets resolved against the process's current folder, so the same script reads different files depending on where the program was started. I want a bare name to be looked up beside the scripts and nowhere else. The ".." check has to keep working on that path as well.

To pin this down, localPages has to run from a folder that really contains a file with the bare name. I switch the current folder to m_dir.path(), where outside.html lives, and restore it with a qScopeGuard so a failing row does not leak the change into later tests. I add four rows. "saved.html" and ".\\saved.html" both read the two table lines of the saved page, so the backslash form also has to be treated as relative to the scripts folder. "outside.html" sits in the current folder but not beside the scripts; it must not be read. It should give no lines and no error, since an empty expected error means no exception. "../outside.html" must still fail with the "scripts folder" message.

The second problem concerns the memory limit. The script engine caps what script code allocates, and TestScript already checks that doubling a string hits "Out of script memory". What the host routines return probably goes around that count. The lists from GetPage, the strings from GetField, and the results of StringReplace and HTMLDecode are all built on the host side and handed over. A script that keeps forty pages in an array, or builds a huge replacement, can then take memory from the program. Counting only script-side allocations is not enough, because the data the script keeps is exactly what comes back from the host. So host results have to be charged against the same MemoryLimit before or as they are handed to the script.

The new test, hostResultsCountAgainstTheLimit, writes cells.html with 110,000 "<td>x</td>" cells, which the comment puts at about 8 MB of lines per page. It sets c.CodeExec.MemoryLimit in megabytes and checks how many lines a script wrote before it stopped. Forty kept pages under 32 MB must stop after three or four. Three kept pages must fit and succeed. A StringOfChar of 20,000 with a 20,000-character replacement is the 400 MB case. Under 8 MB it must fail before writing anything, which probably means the result size has to be checked before it is built, not after. A 1 MB comment field kept a hundred times through GetField, and a 1 MB string decoded in place a hundred times with HTMLDecode, must both stop inside a small window under 8 MB.

I give the expected counts as ranges, not exact numbers. The exact point of failure depends on per-item overhead, such as what a line in a string list costs beyond its bytes, and that is an accounting detail I do not want to freeze. The ranges still show that the limit bites near where it should. They also catch failure in the other direction: an accounting so strict that three pages no longer fit in 32 MB.

Every failing row must end with r.Ok false and the exact "Out of script memory" text, not a crash or another error. The success row must report r.Error if it fails. The engine side still needs a look: the string-list wrapper that GetPage returns, and the routines that produce strings, all have to go through one counting path.